Screen-entered telemetry events that are meant to describe the active table ("ActiveTableName", "ActiveTableNameUTF8" and the table UID) always come out empty, with the UID at -1, even when a table is active in the menu. Analytics cannot tell which table a screen was about. Once the game has started, these events should carry the current table's name and UID, and stay empty only when no table is active.

Today `InitAppObject::InitGame` installs the GUI presenters, `SetUserPromptPresenter` and `SetContentBoxPresenter`, and then moves on to `StepApplyLanguageSettings`. It never tells the telemetry layer how to read the menu's active table. `cZaruvidOnEnterScreenWithTableNameEvent` keeps its source in a file-level pointer that starts as null. With no source, the constructor returns early and leaves the UTF-8 snapshot empty, `GetActiveTableName` returns empty text and `GetActiveTableUID` returns -1. The event class is designed this way so the telemetry code does not depend on the menu. The fix belongs at startup: hand it the menu's accessor with `SetActiveTableSource(&GetMenuActiveTable)`, next to the other presenter injections. It goes before the language step, so it is in place before any menu screen can be entered. I also need to include `menu/ActiveTableEventSource.h`, which probably declares `GetMenuActiveTable`, and `telemetry/AppEvents.h`. While editing the includes I sort the two out-of-order ones.

I still need to check that `GetMenuActiveTable` matches `bool(Jy::Ucs2&, std::int32_t&)` and returns false when there is no active table record. An event constructed before installation keeps an empty snapshot, while the "ActiveTableName" getter reads the table when asked. A test should install a source and check three things: an event made with a table active carries its UTF-8 name and UID; with no table active, it is empty and -1; and a name longer than 128 bytes is cut on a character boundary. Because `SetActiveTableSource` returns the previous source, the test can restore it afterwards.